The readable console report reads each answer's parameter itself. It takes fields at fixed offsets, in decimal or hex, and treats any position past the end as a zero digit. The JSON report and the answer checks read the same answers their own way. The output forms can therefore drift apart, and the rules for one command's answer live in several places. Every readable form should come from a single decoding of the answer for the command that was sent. The printed output for valid answers must stay exactly as it is today.

Today `reportHumanReadable` checks the response code and then dispatches on `commandCode` to a formatter. Each formatter digs into `responseBuffer` on its own. Most build a `FixedFields` over `v640_get_response_parameter` and call `decimal` or `hexadecimal` at hand-written offsets. The text forms call `parameterText`. `fromatLastCommandResponse` calls `text_to_hex` over the whole parameter. `formatIdTagData` asks `AnswerCheck::requestedPageMask` for the page mask. The knowledge of each answer's layout (which field, how wide, which base) is spread across this file and repeated wherever else the answers are read. The JSON side keeps its own `decimal`, `hexadecimal` and `dotted` helpers, so the two can disagree on the same bytes.

I want one place that turns a command and its answer into meaning: `Commands::decode(lastCommand, responseBuffer)`. It returns an answer with the parameter `text`, the parsed `values`, and the `pageMask` for ID tag reads. `reportHumanReadable` decodes once into `answer`, after the response-error branch, so only answers that passed that check get decoded. Every formatter then reads `answer`. I could keep `FixedFields` and have the decoder call into it, but the offset tables would still sit here next to the output code. The point is that this file only formats. With the helpers gone, the anonymous namespace keeps only `widened`, which still gives the signed 64-bit form for negative-looking values.

Several forms change subtly, and I need to be sure the output stays byte-for-byte the same. ID tag pages and the MAC address now print `answer.text.mid(...)` directly. The old code parsed two hex digits and reprinted them uppercase with zero padding. Identical output therefore depends on the decoded text already being two uppercase hex digits per byte. I need to check whether the decoder guarantees that or passes the unit's case through. If it passes the case through, lowercase answers would now print differently. For firmware, `values[0]` and `values[1]` must be what `decimal(0,2)` and `hexadecimal(2,2)` gave: a decimal major and a hex-read minor, printed in base 10 with width 2. The IP address now joins every entry in `values`, so it relies on the decoder producing exactly four octets. The last-command form pads to `answer.text.size()` as it did with the raw length. `formatModelNumberResponse` simply delegates to `formatTestResponse`, since both print the text.

Short and malformed answers need care. The old fixed-position reader could never index out of range, because a missing position read as a zero digit. Now `values[0]`, `values[1]` and `values[2]` are indexed directly. That holds only if the decoder always fills the per-command shape, or if answers reaching this point have already been judged to have the right form. The other changes suggest the judging moves into the exchange engine and an `InvalidAnswer` outcome, but I still need to confirm which outcomes reach the readable path. `QString::mid` past the end just yields a shorter string, so the text forms stay in bounds either way.

Elsewhere, `answer` becomes a member of `ConsoleApplicationMain`, and the header needs to include what defines the decoded answer type. The JSON report and the console main move to the engine's `ExchangeRecord` at the same time. The fuzz target now drives the engine over a scripted link, so it should also exercise this readable path through `decode`.

Tests should pin the exact readable output for each command code against known good answers. That includes hex bytes given in lowercase, a minor firmware version whose hex and decimal readings differ, an IP address with leading zeros, a negative-looking hex count in the communications history, and an ID tag read with a sparse page mask. Short answers for every command must not crash. The default branch must still print "OK: " followed by the parameter text.